The clean-file writing step reports its failures as bare integers such as -3, -4, -8 or 1, paired with the routine name typed out as a string. Nothing in the code says what each number means. The table that turns those numbers into user-facing explanations matches them only through an informal agreement. The step also reaches into internal qc helper namespaces for file opening and elapsed-time reporting, and it reads marker and animal flag names from a local table. I want the failure statuses to be named, checked by the compiler and shared with the diagnosis side. The messages users see must not change.

Today the clean-file pass calls `fail` with magic integers. A format that is not "text" gives 1, a removed-markers report that cannot open gives -3, the XrefID input and output give -4 and -5, the map input and output give -6 and -7, and a map write that returns a nonzero status gives -8. `fail` forwards these to `qc_diagnosis` together with the literal "qc_write_clean_files". In the diagnosis table, `clean_files` switches on the same integers and has a default branch. The meaning of each number exists only because both sides happen to match. A typo on either side would quietly fall through to the generic `report_text`.

My fix is a scoped enum, `clean_files_status`, with an int32 underlying type. It keeps exactly the current values, so any status that is stored or logged as a number reads the same. It goes into the output-steps header together with a `qc_diagnosis(const qc_state&, clean_files_status)` overload, so the routine name is supplied in one place instead of at every call. I could have just added named constexpr ints next to the code, but then the switch would still accept any integer. With the enum, `fail` only takes valid statuses, and the switch can list every enumerator without a default case. That lets the compiler warn when a new status has no explanation. The table entry gets a shared `clean_files_routine` constant so the string is not repeated. The enum also lists -2, -1 and 2 (removed animals not opened, clean markers not opened or not closed whole, and a marker file that ends early when read again). Those are probably raised from the gzip and text writers or from the animal list, not from this file, so I should check that those callers send the same values.

One edge case: the diagnosis function still receives a raw `std::int32_t` from the table, and it casts that to the enum. A value outside the enumerators must still produce `report_text`. A switch over an enum with no default can fall off the end, so I will put a return of `{report_text}` after the switch. `marker_file_short` maps explicitly to `report_text`, which matches what the old default gave for 2.

While I am working in this file I will also move the helpers out of `qc::detail`. `open_old_file` and `report_elapsed` are now called through `qc` directly, via the `qc/input_files.h` header instead of `qc/detail.h`. The guard objects become `unit_closer`, and the checking-steps file needs `split_whole_words`, `read_decimal_id` and `word_at` renamed the same way. The flag name tables move to `markers/exclusion_codes.h` as `marker_exclusion_names` and `animal_exclusion_names`. I will bring them in with using-declarations so the call sites stay short, and I will apply the same switch in the summary writer. I need to confirm that the new tables have the same length and the same wording as the old ones. The summary writer indexes markers by codes 0..10 and animals by codes 0..4, and `fit(..., 20)` trims marker names for the removed-marker list.

One behaviour I am leaving alone: `fail` only reports the problem. The code goes on after `unit < 0`, and it only writes rows when `unit >= 0`, so a reported failure does not stop the pass.

For tests, I want each enumerator to go through `qc_diagnosis` and produce the same explanation text, including the check hint where one exists, that the old integers produced. An unknown code, such as one cast from 99, should still give `report_text`. I also want a run where the map cannot be opened to show the map-file message. Finally, the removed-marker list and the summary flag lines should print the same names as before the tables were moved.